When a SQLite query has extra text after its first statement, the error quotes that leftover text. If it ends with a line break, the closing quote and the source name fall onto a second line. The error should stay on one readable line.

Today, in SqliteSource, I prepare whatever text follows the first statement. If that preparation fails or yields another statement, I throw EDatabaseError and quote `rest` verbatim inside the message. SQL written in a file or a heredoc usually ends with a newline, so the quoted fragment carries that newline. The message then breaks before the closing quote, the parenthesised subject_ lands on the next line, and an exact-text check of standard error has to match that split.

The fix belongs only in what the message shows. I take a string_view over `rest` and drop trailing whitespace with std::isspace, casting to unsigned char first. Detection and the `consumed` arithmetic still use `rest` untouched, so which queries get rejected stays the same. Leading whitespace stays as it is. That std::isspace resolves needs a check. A test should run two statements whose text ends in a newline and expect stderr on a single line ending with the subject.